Screens built on the common frame can only put the frame's own buttons in the header: the print button and the help icon. A screen that needs an extra action of its own, such as one that shows office documents, has nowhere to put it there. Screens need a way to add their own header buttons, placed between the print button and the help icon and kept in place when the header is resized. Separately, an exception thrown from a print-button click handler should be caught by the application's usual guard instead of escaping the event loop.

Today the `TFrmMarco` constructor creates `SpeedButton2` for print when the frame asks for it. `colocarCabecera` then lays out the header from right to left. It puts the help icon at the right edge less `MargenDerecho`, and puts the print button 2 pixels to the left of that. Nothing else can join this row, so a derived screen that wants its own header button has to place it by hand. That placement would break as soon as the header is resized.

I'll add a protected helper that creates a `QToolButton` inside `JvGradient` with the same look as the print button. That means auto-raise, a fixed 49 by 36 size, and a 32 by 32 icon, plus the tooltip the screen gives. The helper stores the button in a vector member, relays out the header, and returns the button so the caller can connect it. In `colocarCabecera` the stored buttons go straight to the left of the help icon, in order, each 2 pixels from its neighbour. The print button is then placed to the left of the last one, so the custom buttons end up between print and help. I'm keeping layout inside `colocarCabecera` rather than giving each screen its own layout code, so resizing keeps working for every screen.

The print handler now does real work in `TFrmExcel`, converting and printing, and that can throw. So I'll wrap the `SpeedButton2` click in `veq::RunGuarded`, which needs the Application header. A test should check that added buttons sit right-to-left between help and print after a resize, and that a throwing print handler does not escape the event loop.